Opening a file that is larger than available memory currently ends in a failed allocation or an abort, not in a clear error. The worst case is a named pipe fed without end, for example with zeros from /dev/zero: the reader keeps appending until the process dies. I want such loads refused with a distinct "too large" status and ENOMEM, so the user gets a message and the editor keeps running. A pipe should also stop being read at its first NUL byte, because the text ends there anyway and the pipe may never close.

Today `readFile` rejects devices and sockets and makes the descriptor blocking. For a regular non-empty file it tries a private mapping. Anything else, including a mapping that fails, goes to a loop that reads 64 KiB blocks into a `std::string` until EOF. Nothing limits how much that loop collects, and nothing checks a regular file's size against memory before mapping it. A pipe that never closes grows the string without bound. A huge file either fails somewhere deep inside or, once the grid is built, reaches the `std::abort` in `heapRow`.

I'll add `TooLarge` to `ReadStatus` and check the memory budget, `fitsInMemory` from the shared load-memory header, at two points. The first is for regular files, using `st_size`, before any mapping. The second is in the read loop, before each append, using the running total, and each accepted chunk is counted with `countLoadMemory`. Checking only after the loop would be too late for a pipe with no end. The loop also breaks at the first block that contains a NUL. The text is cut at that byte anyway, and only the remainder of that one read is kept beyond it. If the string growth still throws `bad_alloc`, it is caught and mapped to `TooLarge`, so every refusal goes through `failed`, which probably closes the fd as it does for the other errors. The header comment and the enum need updating. Callers must report the new status, and the grid side has to throw instead of aborting so the load paths can catch the failure.

A test should check four cases. A fifo fed endless zeros returns Ok with empty text, or text up to the NUL. A fifo fed endless non-NUL data returns `TooLarge` with ENOMEM. A regular file whose size exceeds the budget is refused before mapping. A size-zero regular file still reads through the loop.